Several command-line tools each carry their own "read a whole file into a string" routine, and they disagree. Some go through std::ifstream and so skip the UTF-8 path handling the engine uses. Some cap the size and some do not. They also report failures in different ways. I want one shared way to read a file whole, with an optional size limit and a clear reason whenever it fails, so that every tool behaves the same.

Today the parameter tool reads in 64 KiB chunks and stops once the text passes PARAM_MAX_TEXT_SIZE - 16. The body tool reads 4 KiB chunks up to kMaxText. The list reader goes through CStream_File. The string and model tools use std::ifstream on the raw path, so they bypass OpenFile and NativePath. I'll put one reader next to OpenFile in the path helper. It clears the output first, loops fread, sets a too-large flag once the size exceeds maxSize, and returns a result that keeps four cases apart: cannot open, too large, read error, and ok. maxSize defaults to SIZE_MAX. A shared bool return would lose the distinction the parameter tool needs for its separate messages. Too-large wins over a read error. The partial contents stay in the output, and I'll document that.

The limit check uses a strict greater-than, so a file of exactly maxSize bytes is accepted. The test should pin that down by checking limits of 6 and 5 on a 6-byte file. It should also check that embedded NULs and backslashes survive, that a missing file gives CannotOpen, and that a failed open clears stale output to empty.